Hints are hard to reach by keyboard and screen reader. F1 says nothing at all when there is nothing to ask: before the first exercise, or once one is solved. There is no way to hear the last hint again. Once shown, the hints panel cannot be reached with Tab. F1 pressed while a message box waits is simply lost. For a blind pupil, a key that stays silent looks broken. Every hint key should always answer, by voice or with a box. It should be possible to repeat the last hint, and the panel should sit in the tab order.

Today `MainWindow::WireEvents` creates a window-wide F1 `QShortcut` with auto-repeat off. It clicks "Indice" only if that button is visible to the window, and otherwise does nothing. So before the first exercise, and after "Bravo" hides Indice, F1 is silent. There is no F3. Nothing places the hints panel after Indice in the tab order. Also, `WireEvents` runs before `SetTabOrder(widgets_, extras_)`, so any tab-order tweak made while wiring would probably be overwritten by that call.

I want all of this in one small object rather than more lambdas in `WireEvents`. That object is `HintKeys`, parented to the window. It owns both shortcuts, the panel's tab placement and an application event filter. `MainWindow` keeps the Indice click and builds `HintKeys`, passing a callback that calls `screen_.ShowMessage`. That way the window still decides how boxes appear. I also swap the order so `SetTabOrder` runs first and `WireEvents` after it. Then `QWidget::setTabOrder(&indice, &panel)` survives.

F1 still clicks Indice when it is visible. Otherwise it says one of two sentences. If `jouer_.exercise().kind == Kind::None`, nothing has been asked yet. Otherwise the exercise is solved. F3 walks `tutor_.Panel()` from the end and skips `Invitation` and `TryFirst` lines. "Essayez d'abord" only points back at the previous hint, so repeating it would help nobody. If the panel has room, the hint is spoken and focus stays put. If it doesn't, hints arrive in message boxes, so the repeat comes as a box too. The box is read as it opens, so it needs no extra speech. With no hint yet, F3 says so while Indice is shown. Otherwise it falls back to the same "nothing to ask" sentences as F1.

A modal message box blocks window shortcuts, which is why F1 there is lost. Hooking the box itself would mean touching every place that opens one. An application-level event filter is simpler. On a non-repeated F1 key press, it checks whether the active modal widget is not our window and the target's window is that modal. If so, it says the box must be closed first and swallows the event. No hint may be asked behind the box. Only F1 needs this. F3 only repeats something already said.

The panel has to stay read-only when focused. The arrows and Home must still move the cursor so the text can be reviewed. Tab must leave it toward "Nouvelle consigne" (Button1), and Backtab must come back. A mouse click on it must not take focus from the field where the pupil types. That last part probably depends on the panel's focus policy in `HintsPanel`, which I should check.

In the window tests, I record every `Announcer::said` into `spoken` and add `PressKey`, which sends the key to the focused widget. The tests cover these cases. F1 and F3 before any exercise say the "nothing yet" sentence. F3 after a new exercise but before any hint says there is none yet. After the conclusion both say "solved", and the panel stays empty. F3 after the try-first line repeats level 2 without adding a panel line or moving focus. In a narrow window it gives a message box instead, with no speech. The tab-order test checks read-only edits and the click behaviour. The modal case needs `QTimer::singleShot(0, …)` to press F1 and Return inside the box, because `keyClick` blocks until the box closes. I also extend the Bravo test to expect the "solved" sentence.